Applying the white table to a scanline is slower than it should be on real artwork. Runs of identical adjacent pixels already reuse their percentage. But any colour that returns after a different one is worked out again through the full per-pixel call, even when that colour's percentage has already been cached. Photographic and dithered lines alternate between a few colours all the time, so most of this work is repeated. Applying white should get cheaper for such lines, and the output must stay bit-for-bit the same. A few over-long lines here and in nearby code should also be reflowed to the project's line width.

Today YMApplyWhiteTable walks the RGB triplets and skips any pixel whose three channels all equal kFullWhiteMarker. It keeps a pointer to the last pixel it looked up. When the current pixel differs byte-for-byte from that one, it calls YMWhitePercent(table, r, g, b). It then scales white[start + i] by the percentage, writing kFullInk when the product exceeds kPercentCap and product / 100 otherwise. Only the immediately preceding colour is remembered, so a line like A B A B pays a full call for every pixel.

The table already carries a percentage cache. I can ask it whether it is allocated, and I can probe it with Find on WhitePercentCache::IndexOf(r, g, b), which gives a non-negative percentage or -1. Probably YMWhitePercent consults that cache itself. Even so, going through the call on every colour change costs more than one read, so I want the probe inline in the loop. I check Allocated() once before the loop rather than per pixel. On a miss, or with no cache at all, I fall back to YMWhitePercent exactly as now, so the values cannot differ. I considered a bigger local memo of several recent colours. It would duplicate what the cache already holds and bring its own invalidation questions, so I am not adding it.

While I am in the loop I pack each triplet into a 32-bit value, r | g<<8 | b<<16. Both the marker test and the run test then become a single integer compare. The marker becomes kFullWhiteMarker * 0x010101 in that packing. Replacing the pointer with a packed value means I need a separate flag for "nothing seen yet", because packed zero is pure black, a legitimate colour. A null pointer used to serve that purpose. Marker pixels must still be skipped before the run check, leaving the remembered colour and percentage unchanged and the white sample untouched, just as the current continue does. I also set up a pointer at white + start once, so the loop indexes with i and no longer rebuilds the ptrdiff_t offset per pixel. The product, cap and division stay as they are.

The cache hands back an int. I only use it when it is at least zero and then widen it to uint32, so the arithmetic on the white sample is the same as with the YMWhitePercent result. Whatever the cache stores has to be exactly what YMWhitePercent would return for that colour. That probably already holds, but it still needs a look at the code that fills the cache.

Separately, a few lines in YMApplyWhiteLimits run past the line width: the SSE load-and-unpack and the lifted-mask expression. I will split them with no change to the intrinsics. The same reflowing applies to some long lines in tests and neighbouring sources, all formatting only.

A test should compare YMApplyWhiteTable output with the cache allocated and with it absent, over lines that alternate colours, contain marker pixels between repeats, and start with black. Outputs must match each other and the per-pixel rule. White samples before start and at marker positions must stay untouched. The existing exhaustive white-limits test should keep passing unchanged in substance.